Typing a filter criterion letter by letter, or clicking a column header, feels sluggish. Each step of rebuilding the file list waits for the next action-handler tick, so the filtered list trails the user's input. The list should follow each request promptly, without visible delays between its steps.

In TFormFileFilter, ApplyFilter sets the profile filter on TSourceInfoRoot and marks UpdateList as planned. Then it relies on the next periodic tick of the action handler to pick the state up. OnStateChanged runs ClearFilteredLv and FillFilteredLv one step per call, and each finished step again waits for a tick before the next one starts. Every keystroke in the criterion therefore pays several tick intervals before the filtered view shows the result. The fix is to ask TActionHandler to tick soon after planning the update, and again after each step completes, so the chain runs back to back.

I prefer this over doing both steps in one call. It keeps the state machine's ordering and the snapshot-held rows intact: rows stay until the rebuilt list replaces them, so the list never flashes empty. The header-click and file-list steps get the same treatment. Superseded rebuild passes are dropped elsewhere, so rapid typing should not pile up work. A test should check that a newer request replaces a running pass and that the lists end up following it.